The fuzz harness for the configuration read no longer builds. The read routine now takes a named choice instead of a bare bool for whether to ask the module for descriptor counts first, and the fake test helpers moved. The fuzzer must compile and keep covering both paths.

Right now the harness includes exchange/Clock.h and exchange/FakeTransport.h. It also passes a plain bool readCounts straight into FReadCfg. The header now declares FReadCfg with a DescriptorCounts enum (Ask or Skip) in place of that bool. The fake transport and clock are probably reached as local headers now, FakeTransport.h and FakeClock.h, instead of under exchange/. That needs a quick check against the build's include paths. Whether the harness itself still uses anything from the real clock header also needs a look.

I'll keep fuzzReadCfg's own bool parameter, because the fuzz input decides it. I'll map it at the single call site: true gives Ask and false gives Skip. Pushing the enum through the harness would gain nothing. The checks that follow stay as they are, including the FUZZ_CHECK that the link is not busy and the controller range assertions. The thing to confirm is that the fuzzer builds and still reaches both the Ask and Skip branches on controller module types.